The simulated machine's code contains the whole-program test runner, which forks a child, redirects its standard streams, calls the program's real entry point and process end, and reads back its output and events. That ties the sim platform layer to the run driver and to POSIX process plumbing that only tests need. The fuzz targets link the sim in-process and should not carry a fork-based runner. I want the runner and its result type to belong to the test support code. Tests should behave exactly as they do now.

Today the machine source defines RunOutput::hasEvent and runProgram, and these bring in fcntl, wait, unistd, run_driver.h and process_end.h. runProgram forks a child and sends stdin from /dev/null and stdout and stderr into files under hostDir. In the child it clears the event list and the allocation count and registers an atexit hook that writes the events file. It then puts modulePath in front of the arguments and calls endProcess(morviMain(...)). The parent waits for the child, turns the wait status into an exit code, and reads the three files back. Nothing else in the sim needs any of this. The header comment even says the sim exists for tests and for in-process fuzz callers that use setExitHook.

The cause is layering. A test harness sits in the platform layer and so depends on the program's entry point. I'll move RunOutput and runProgram, unchanged, into a support header, program_run.h, in namespace support, with the implementation next to it. I could keep sim::runProgram as a thin forwarder. Instead I'll rename every caller, because a forwarder keeps the sim's dependency on the test code alive in spirit.

The body moves as it is. The static eventsFile and dumpEvents go with it. dumpEvents still records the allocation count before it writes, the child still resets machine().events and allocations, and the events file is still removed after it is read. The new code still reaches into sim::machine() and sim::record, so it has to include machine.h. After the move, machine.cpp only needs cstdio, cstdlib, fstream, sstream and paths.h. I should check whether contentsOf or other code in that file used cstring before I drop that include.

Every caller has to change: the fatal-message tests, the entry-compare tests, the walk fixture, the volume-run tests with their countOf helper, and runInChild in the child-run support header. runInChild returns RunOutput, so it must include program_run.h, and its comment now points to support::runProgram. The machine header loses the struct and the declaration, and its opening comment no longer talks about running in a child. The build must compile the new support source into the test binary and keep it out of the sim library. No new behavior needs testing. The existing exit-code, output and event assertions, such as the "pages 100352" and dismount counts, already cover the move.